When the auth service refreshes a session but writing the new session to the store fails, the client never writes it later. The store keeps a refresh token the server has already spent, and presenting it at the next start ends the whole session. The refreshed session should still be used, and it should be stored at a later periodic check without refreshing again.

Today `_adopt` replaces `session_`, bumps `epoch_` for non-refresh events and restarts `refreshTimer_` first. Only then does it await `storage_.persistSession`. If that throws, the exception leaves `_adopt` after the session is already in memory. `stateChanged` is never emitted, and nothing remembers that the store is behind. The refresh path probably treats this as a failed refresh, even though the server has already spent the old token. I will persist first and catch the failure. The new session is still adopted and the signal still fires, because the old token is gone either way. A flag records that the session is unsaved, and `_endSession` clears it. `refreshIfDue` then tries the write first on every periodic check, before it looks at `_due()` and `flight_`. That way a recovered store catches up without a second network refresh. A `QPointer` guard covers the client being destroyed during the write.

The test fails the store and moves the clock to 100 seconds before the hour, so the session is due. After `refreshIfDue` the client should hand out access-2 and still be signed in, while the store still holds refresh-1. Once the store works again, the next check should write refresh-2. Exactly two requests should reach /auth/v1/token, so nothing is refreshed twice.